The FaceMatcherTest fixture (and the foreign-base test fixture) set up the matcher run directory and switch into it through SetUp/TearDown boilerplate and a heap-held guard. I want the fixtures to state this directly in their member declarations, so each test file reads simply and stays consistent.

Right now SetUp asserts that the temporary directory is valid, calls prepareMatcherRunDir(dir.path(), 17), and only then creates a ScopedWorkingDirectory in a unique_ptr. TearDown resets that pointer. All of this exists because the directory must be filled before the working directory changes, and a plain member can't run a void function first. If prepareMatcherRunDir returns the runDir it was given, I can initialise a plain ScopedWorkingDirectory member from it. SetUp, TearDown and the pointer go away, and the foreign-base fixture gets the same treatment. The header comment then needs a note on the return value.

The declaration order does the work. dir is constructed first, then the run directory is filled and the working directory changed. Destruction runs in reverse, so the working directory is restored before the temporary directory is deleted. I do lose the explicit dir.isValid() assertion, which is a small price for this fixture. The existing matcher tests, including the calibration case that reads log, should pass unchanged as the check.